Three file-based field setters each repeat the same read-then-check loop over the x, y and z files: vantrel and vantrelws incident fields and dipole_radiation's dipole field. The duplication invites drift in how files are validated. The wanted outcome is one shared routine with identical behaviour: each file is checked before the next is read, and a failure leaves the existing field unchanged.

Right now vantrel::set_incident_field, vantrelws::set_incident_field and dipole_radiation::set_dipole_field each build a names[3] array and local read[3] buffers. Each loops over the three components, calling read_array_file and then require_extents against its own expected sizes. That is Ntheta×Nphi for the 2-D incident fields and Nx×Ny×Nz for the 3-D dipole volume. Only after all three pass do they assign into the member fields. That ordering gives the "failure leaves the field untouched" guarantee, and it has to survive.

I'll declare a read_field_files pair in the shared header, overloaded on rank, next to the existing require_extents overloads, and define them beside those. A single template would also work, but it would need the definition in the header and a way to forward a varying number of extents. Two plain overloads mirror how require_extents is already split. The callers keep their local buffers and assignment, so behaviour is unchanged. A test should pin down that a wrongly sized second file ends in the dimensions error and that the third file is never read.